The three render-mode words — solid, wireframe and point — are spelled out in several places: the design file reader and writer, the render command's usage, help and errors. They could drift apart. Keep one list of them that every message follows, and test that an out-of-range render mode is still refused with a clear reason.

Today the design file code keeps its own kRenderWords array, indexed by RenderMode. ReadDesign loops over it to match the "render" string. WriteDesign casts the mode to an index and refuses anything past the end with "the render mode is not solid, wireframe or point". The command-line code has a separate ParseMode, and it spells the words out again in kRenderUsage, the help text and the --mode error. Adding a mode would mean editing all of these and keeping the sentences in step. I want a single source instead: RenderModeWord, RenderModeFromWord and RenderModeWords, with the sentence and choice forms built by ListForSentence and ListAsChoice, which probably live in WordList.

The writer's refusal then relies on RenderModeWord returning an empty string for an unknown mode. That is easy to get wrong, so the test should cast 3 to RenderMode and pin the exact reason text. It must still read "solid, wireframe or point", which shows the sentence join with its Oxford-free "or" comes out unchanged.